The instrument has no working link to its editor. The host never learns that an editor exists. The editor window has no way to read what it needs to show: per-track and master meter levels, whether a sound load is running and how far along it is, which played steps are due for display, the track count, and the step/VU-meter and autoscroll settings. We want the editor created and owned by the instrument and offered to the host. It should be able to poll all of this from its own idle loop without touching audio-thread state unsafely.

Right now editorOpen() is commented as main-only, though finishBlock already calls it on the audio thread and, when the editor is open, calls updateMasterMeters. The meter values live in render-loop state, though, and nothing hands them to another thread. The editor runs its idle on its own thread, so it needs values it can read while audio is writing. I'll publish plain copies at the end of each block while the editor is open, in a new publishEditorMeters(). They go into per-track atomic floats plus a left and right master value in InstrumentState, stored and loaded relaxed. Each value stands alone, so no ordering between them is needed. That also changes the comment on editorOpen() to say it is called from main or audio.

Ownership goes through giveEditor, which just calls setEditor. The host has to see the editor flag before it gets the descriptor. So the entry point creates the Editor right after the instrument, under the build switch. If that construction throws, it deletes the instrument, so nothing leaks and nothing unwinds into the host. The engine header keeps knowing only AEffEditor, never the concrete editor.

For the editor's reads I'm adding small accessors rather than exposing members: trackLevel (the larger of the two peaks, 0 for a track not in use), the master levels, loadRunning from the handshake's loadsInProgress, loadProgress, and takeDueStep(nowMs). takeDueStep returns an optional, so an empty queue and a step that is still in the future both read as nothing. Tests should check that only changed meters are passed on. They should also check that due steps come out in order while future ones wait, that autoscroll follows the page, and that only progress is shown while a load runs.